When XML rows are built from element values, a leaf element that has no child elements gets its stored text chosen in a different way from elements whose child elements the row maps. A value element's text should come through as exactly that element's own text, so leaf values are stored consistently.

Today, in FetchDataListOnNode, the text mode for each child is TText::Own only when the child is a parent and MapsChildElements holds for it. In every other case, including a plain value element with no child elements, it is TText::Whole. A leaf has nothing nested, so its own text probably already equals its whole text. Treating it as Whole still runs it through the other path in StoreValue, which may handle the text differently than the Own path does. I will make the condition !parent || MapsChildElements(...). Leaves then take Own, and parents keep their current behaviour. Because of the short-circuit, MapsChildElements is still not called for leaves.

Parents whose children are not mapped still get Whole, so text there keeps nested content. The walked and StartOccurrence logic is untouched. A test should check that a leaf element's stored value is its own text. It should also check that a parent element with mapped children still keeps only its own text, and that an unmapped parent still keeps the whole text. It is worth confirming how StoreValue treats Own versus Whole for elements that contain comments, CDATA or processing instructions.